The trace tool's tests all write their script, captured output and error files into the single shared gtest temporary folder, under fixed names. When CTest runs tests in parallel, one test can overwrite or read another's files, and the results become flaky. Each test run should use files that no other concurrently running test can touch, so parallel runs stay reliable.

Right now Trace takes ::testing::TempDir() as-is and writes trace-script.txt there, then redirects the tool's output into that same directory. UnreadableScriptIsReported also redirects stderr to err.txt in that directory. The directory is the same for every test process, and the file names are fixed. So two tests running at once under CTest race on the same paths: one writes its script while another is still running the tool on it, or one test reads output the other produced. Giving each test a differently named file would work, but only while nobody adds a test or runs the same test twice concurrently. A unique folder per call avoids that problem for good.

I'll add a small helper that appends a mkdtemp pattern (a "zorbel-trace-XXXXXX" suffix) to TempDir(), calls mkdtemp on the string's own buffer, and returns the resulting path. That needs stdlib.h. If mkdtemp fails, I report it with ADD_FAILURE rather than aborting, and the test then fails on the missing files. Trace and the unreadable-script test both get their directory from this helper. Everything else inside the folder keeps its current name. Running the suite with ctest -j repeatedly should pass every time. I'm not cleaning the folders up here; that probably deserves a separate look.